A skater that lands an air trick currently pays its own trick bonus to the player through a static hook that the in-game controller has to register on the skater class. The wanted outcome is that closing an air trick only reports the bonus value. The animator, which already picks the landing sounds, pays the player through the controller. Bonus payouts then have one clear owner, and the body tests keep exercising skating and crashing without depending on that hook.

Today CSkater exposes SetTrickBonusSink, a static function-pointer hook that the controller registers. FinishAirTrick closes the open tricks, resets the spin and also pushes a positive bonus through that sink. That ties the skater to whoever registered the hook. I am dropping the sink and making FinishAirTrick return the sequence's value, which is 0 when nothing was open, so the animator can hand it to the controller alongside the sounds it already chooses. I prefer this over keeping a static sink with a different owner because the return value already carries the amount, and a global hook is one more piece of hidden state for tests to reset. Every caller and the registration site still need a look.

The body tests need small adjustments. The route-following test spawns skaters directly on the plane. I zero body.timeWithoutContact before settling so no landing gets judged at spawn. That keeps the test about route overshoot and probably avoids trick or bonus side effects. The crash test should go through the skater's own Crash rather than reaching into the body object. It should still pin down the kCrashed motion mode, the kCrashing mind state and the vertical velocity of 0.5 after a severity-0.5 crash.